Text-to-binary conversion of object streams rejects infinities and NaNs. The binary-to-text direction writes float properties holding them as INF, -INF and NAN, but reading that text back fails. NAN and INF are written as identifiers instead of floats, and -INF is rejected as an invalid property value. Such values should round-trip to the same bytes.

When the text parser reads a property value, it dispatches on the token type. A Symbol token always goes to FWriter.WriteIdent, so the words NAN and INF come out as identifiers and not as extended floats. A leading minus arrives as a Char token. The Char branch only handles '[', '(', '{' and '<', so "-INF" falls through to Error("Invalid property value"). I plan to special-case the symbols NAN and INF with IsSymbol and write quiet_NaN or infinity of long double. For '-', I check the next three characters of FText at FPos, case-insensitively, for "INF". Then I advance FPos past them, write negative infinity and call Next. I need <limits> for this.

I am not changing the tokenizer to produce signed floats, because a change there would touch every other caller. The FPos + 3 bounds check keeps a trailing '-' from reading past the end. One side effect: an enum or identifier value literally named NAN or INF now becomes a float. I think that is acceptable. A test should write +INF, -INF and NaN, check the text is "A = INF", "B = -INF", "C = NAN", and check that converting back gives identical bytes.